The output classes in the error-logging library are formatted inconsistently. Some one-line functions sit on a single line and some do not, and some signatures wrap at a narrow column. Bring them to one house style so reviews aren't cluttered by formatting noise.

In the sync callback output source, CQmSyncCallbackOutput::Open is written as a one-line body, while CQmSyncParameterizedCallbackOutput::SetParams has its parameter list wrapped onto a second line. Neighbouring sources use the same patterns, for example the async callback outputs, the syslog output's SetParams and the console output's constructor. The cause is probably a formatter setup that allows short functions on one line and uses a narrow column limit. I want every function body on its own lines and signatures kept on one line unless they are very long, applied across all the output classes together.

This is purely a whitespace change. Return values, the null check on m_pfnCallback, and the assignments to m_pfnCallback and m_pUser all stay exactly the same. No behaviour can shift, so no new test is needed. The existing tests only need to keep passing and the build only needs to stay warning-free. I should still check the formatter configuration so the next automatic run doesn't undo this.